Masked images come out wrong in the HTML and RTF outputs. An image with a colour key has the key ignored today, so the pixels that should be transparent are written like any other. Images drawn through a stencil or soft mask get no handling in the device image pipeline. Keyed or masked-out areas should show as white paper instead of hidden colour. An image whose mask hides nothing, or whose mask cannot be read, should be written just as an unmasked image is, so a JPEG stays a plain copy. Orientation should follow the image's own matrix.

Today writeDeviceImage takes no colour-key values, and both output devices drop the maskColors poppler passes to drawImage. The header offers only an unmasked image and a stencil mask, so drawMaskedImage and drawSoftMaskedImage have no pipeline entry to call into. DeviceImageState also carries a CtmUpdate holding the m11..m22 floats of the latest updateCTM. Orientation is taken from that record and not from the matrix the image is drawn with, which ties the result to whichever updateCTM came last.

I add a const int *maskColors parameter to writeDeviceImage, placed just before inlineImg. When it is non-null the job becomes a new OnPaper kind that writes a 24-bit BMP with the keyed pixels painted white. This check runs before the JPEG test, so a keyed DCT image is no longer copied as is. For explicit masks I add a small DeviceImageMask struct holding the mask stream, its size, an optional colour map (null means a stencil) and invert. A separate writeDeviceMaskedImage takes that struct. A second function is cleaner than adding more optional arguments to writeDeviceImage. It also keeps the contract readable: a mask that hides nothing, or one that cannot be read, falls back to the plain writeDeviceImage output. The mask can have its own width and height, so its samples have to be mapped onto the image grid. I expect that sampling to live in a helper module and not in the header. I drop CtmUpdate and lastCtmUpdate and orient from state->getCTM() through the helper.

Every caller has to change. The HTML and RTF drawImage pass maskColors through. Both devices gain drawMaskedImage and drawSoftMaskedImage, which build the mask struct, and each routes them to one local helper. On RTF that helper returns early when there is no image folder. Masked images are never inline, so nothing needs reading from the stream there. The existing tests pass nullptr for the new parameter, and the one-gibibyte size check should still reject oversize images. Any code that filled lastCtmUpdate in updateCTM needs a look and probably goes away.

Tests should pin down these cases. A colour-keyed image gives a BMP with white where the key matches. A stencil mask obeys invert. A soft mask draws through its colour map. A fully opaque mask over a DCT image still gives a JPEG copy. An unreadable mask falls back to the unmasked output. The file counter advances once per image either way.